Several test files build synthetic grey DICOM images by hand, each repeating the same sample-buffer and pixel-descriptor setup, and some keep the buffer in a `static`. Tests should share one image builder so each test only states its pixel pattern and the boilerplate cannot drift between copies.

Here, `halves()` fills a `static std::vector<quint16>` so the left half holds 100 and the right half 3900. It points a `ToolkitPixels` at that buffer with 16 bits allocated, 12 stored and one frame, then calls `setPixels`. The `static` suggests someone worried about buffer lifetime. Other tests pass a local vector, so `setPixels` probably copies, but that still needs a look. I'm moving this setup into a shared test-support helper next to the other image helpers. It takes a size and a per-pixel function returning `int`, and owns the buffer itself, so the `static` goes away. Stored bits default to 12, matching every caller's current setting, while `toolImage` passes its own value.

Only the lambda stays here, capturing `width` for the half split. The window settings of 4000/2000 are left as they are. Returned values are narrowed to `quint16`, and 100 and 3900 fit in 12 bits. Since `PictureFiles.h` now lives under `support/images`, its include path changes too. The existing orientation and thumbnail assertions must still pass on identical pixel data.